If the editor crashes or is killed, every unsaved text is lost for good. Unsaved work should be kept while the editor runs, so that after a crash it can be restored. On the next start, the editor should offer back whatever a crash left behind.

Right now main shows the MainWindow, opens any files given on the command line, and enters the event loop. Nothing anywhere keeps the contents of unsaved documents, so a crash throws them away. I am putting the recovery pieces in separate classes under workbench/recovery. One is a store that lives in a default folder and holds the kept texts. The other is a keeper that watches the frame and writes unsaved texts into the store. Main only builds them after the frame is shown and the command-line files are open, and then asks the keeper to offer what was left behind. That way the offer comes on top of a live window, and files the user asked for are already open. I keep the logic out of MainWindow so it can be tested without that class.

The recovery objects live on main's stack, which probably outlasts exec. The keeper needs a look to confirm it does not touch the frame after the frame is destroyed. Edge cases include a second instance that hands its files to the first. That second instance probably never reaches this code, but I should check. Others are an empty or missing recovery folder, and clearing an entry once a document is saved or closed cleanly, so that a normal exit leaves nothing to offer. Tests should check that a kept text can be read back from the store, that a clean save removes it, and that after a simulated crash the keeper offers exactly what was left.